Running rivek today only prints a message that the window is not built yet and exits. Now that the main window, trial drill and sound playback exist, launching the program should open the window, run the drill with sound, and quit cleanly when the window closes.

Right now main just puts a line saying it would start build/bin/rivek and returns 0. No Qt is involved. I need a real entry point. QApplication has to exist before any widget, so it comes first. Then come the sound service, the TForm1 window and a TrialController that holds references to both. The form and the controller depend on each other, so the form cannot take the controller in its constructor. I construct the controller from the form and then call form1.Attach(controller), which is where FormCreate runs, before show(). Keeping them all as locals in that order is deliberate. Destruction runs in reverse, so the controller dies before the form and the sound service it references.

main returns application.exec()'s code, so the process exits once the window has closed. The build still needs a look. It has to link the Qt widgets module and define RIVEK_VERSION, because the form's source refuses to compile without it. A smoke test should check three things: launching shows the window, FormCreate's setup has happened by the time it is visible, and closing the window ends the event loop with exit code zero.